Exporting a profile to a file writes wherever the user points it, even when that file is one the current run depends on. An export can overwrite the virtual module's image given with --simulate, the tool's own configuration file, or the record of written actions. It does not matter whether the user names the file directly, through a relative path, a hard link, a symbolic link, or a folder link, or names a configuration file that does not exist yet. Export should refuse these targets with a clear message, leave every such file untouched, and still write to any other file.

Today WriteExport checks for "-" and prints the profile to stdout in that case. Otherwise it hands the path straight to SaveProfileText(path, profile, error), and the dialog's SaveProfile does the same. Nothing compares the target with the files the run is using. A user who picks the wrong file in a save dialog, or types a path that happens to resolve to the image or the config, replaces data the tool needs with YAML text. The record of written actions is at the same risk. The test locates it under the data directory as modules.yaml.

The check should live in SaveProfileText, so the CLI export and the window's profile save share it. The test file that lists writers has to change as well. Callers will pass in the files in use, plus the language, because the refusal must be worded. Plain string comparison is not enough. The same file can be reached by a relative name, a hard link, or a symlink, so comparison has to be by file identity wherever the file exists. A configuration file named by --config may not exist yet. For that case I compare the canonical form of its parent folder, so a path through a linked folder still matches. That is why the set of files is built from ConfigFileCandidates rather than the one config file found. Any candidate the run could write counts, existing or not.

On the CLI side, the image only counts when context.simulateFile is set. The config candidates come from ConfigFileOption(context) and DefaultConfigLocations(ModulePath()). The dialog needs the image path too, so ConfigToolDlgServices gains an optional imageFile, and SaveProfile builds the same list from configOption and configLocations. The record file is probably added inside FilesInUse, because it sits next to the data the run uses. I still need to check how its location is found.

The message starts with the target as the user typed it, then what the file is: the virtual module's image this run uses, the tool's configuration file, or the tool's record of written actions. A parenthesised path follows. It ends with "): a profile cannot be written over it. Choose another file." The exit status is 1 and stdout stays empty.

The test should cover the image by direct name, by relative name and by hard link, and the configuration and the record by direct name and by symlink. It should also cover a config given with --config that does not exist yet, reached both directly and through a folder link. For every refused case the image, the config, and the record stay byte-identical, and the not-yet-made config is still not created. The test skips when symlinks cannot be made. It finishes by checking that an ordinary file in the same folder is still written with the expected key line.